The game has no way to reach its options while playing. Players want to open an options overlay from anywhere, on the menus or in the middle of a stage, with Tab on the keyboard or Back on a game controller. The key and the pad button should be rebindable in the same settings as the other actions. While the overlay is open it should take the presses it needs, so they do not also reach the game as a fire, start or pause.

Today the action table in this file names nine actions, from the four directions through pause, start and spark. Each one has a default key and a default pad button, and DefineControls registers the "keys" and "pad" settings sections. Nothing names an options action, and the options overlay is never switched on. I'll add an "options" action in the kEverywhere scope, so it works on menus and in play alike. Its default key is Tab, as a new kTab = 9 next to the other virtual-key constants, and its default pad button is 4, which I'm taking to be Back. The table is sized by kControlCount, so kControlOptions has to go into the Control enum just before the count, or the table and the enum will disagree. The header comment should say that DefineControls now also offers the overlay.

I'll enable the overlay with oxOptions::Enable(true) inside DefineControls, after the sections are added, rather than somewhere in startup. That keeps the offer next to the binding that opens it. The top-of-file comment about default keys needs updating to match.

The window procedure also changes. A new key press first goes to OptionsTakeKey with the raw key and the bound key, a pad press through PadKey with 0 and the bound key, and only goes to KeyDownHandler if the overlay declines it. A test should check that Tab and pad button 4 produce the options control. It should also check that a rebound options key is read back from the "keys" and "pad" sections, and that a press the overlay takes never reaches the game.